The turnover page already makes one pass over the stock journal to build its outline. Today the check for products whose card stock disagrees with their journal needs a second, separate pass. The outline should also return those mismatched products, listed exactly as the stock integrity check lists them. That way one read serves both the page and the warning, and the two lists cannot disagree.

Right now ReportsRepository::_turnoverPass walks the active products (archived = 0) in id order and merges them with one journal query grouped by product_id. That query returns opening, incoming and outgoing for the period. The integrity check needs what the pass never reads: archived products, the card's stock column, and each journal's full total regardless of the period. Adding those to the private template would make it a second copy of the logic behind StockIntegrityRepository::checkStockIntegrity.

So I am dropping _turnoverPass and building on the shared forEachProductJournal walker. It reads every product, including archived ones, along with its stock column. It also returns the journal's total beside the period figures. turnoverReport now skips archived rows itself by checking column 4. turnoverOutline does the same for its ids and sums, but it still sees archived products when collecting discrepancies. This header gets a discrepancies vector of StockDiscrepancy in TurnoverOutline, plus the include.

The test should pin down that the outline's discrepancies match checkStockIntegrity one to one, by id and by journal figure, in the same order. It should use a fixture where the cards hold no stock, so every product with a journal shows up, archived ones included.